Opening a CSV often goes wrong. A UTF-8 file with a single broken byte is read as Shift JIS and comes out garbled. Bytes that fail to decode turn into U+FFFD, so saving an untouched file quietly changes it. A quoted field holding a line break splits its row whenever the file uses CR line ends. A read failure shows only an error number.

The encoding should follow what the bytes mostly look like. Undecodable bytes should survive a read-and-save unchanged, and the app should say how many there were. Quoted line breaks should stay in their field. An unmatched quote should not swallow the rest of the file. Failures should give the path and the reason.

Today the first pass, ScanFile, runs a Utf8Validator over the file. It calls the file UTF-8 only when the whole file validates and holds a non-ASCII byte, and it stops early once a CR has turned up and validity has already failed. One bad byte in a long UTF-8 file therefore flips it to CP932. The second pass chooses between takeLfLines and takeCrLines. Quote state is tracked only in the LF variant, so in a file that holds any CR, a CR LF inside a quoted field ends the line. The codec turns every undecodable byte into U+FFFD, so the original byte is lost.

For encoding I want a vote instead of a verdict. I will count the valid multi-byte UTF-8 sequences (V) against the bytes of 0x80 and above that belong to none (I), and choose UTF-8 when V exceeds I. There is one exception. Two-byte sequences whose bytes both lie in A1-DF are also legal pairs of CP932 half-width katakana, so a file whose only valid sequences are of that kind stays CP932. ASCII alone stays CP932, as before. Strict validation with a tolerance threshold would be the obvious tweak, but any fixed threshold misjudges short files, and a ratio does not. For early stopping, ScanFile needs a bound. Each byte still to come adds at most one invalid byte, or half a valid sequence, so the scan is settled once neither side can be overtaken. I add three bytes of slack to the remaining count, because device.size() can be off and a sequence may straddle chunks. A Japanese CP932 file with CR LF should still settle within its first chunk.

For records, I merge the two line takers into one takeRecords that tracks quote state (renaming LfScan to QuoteScan) for CR files as well. A line end inside an open quoted field then joins lines into one record. The danger is a stray quote: followed blindly, it would run to the end of the file, or up to maxLineBytes. So a field that reaches the end of the file, or takes in CsvLimits::maxLineEndsInQuotes line ends, counts as runaway. That record is reread line by line, its first line stands as a record of its own, and reading resumes after that first line. This bounds the damage to one line. The length limit and kCsvLineTooLong now speak of records, and the header comments must say so.

For lossless decoding, text_codec changes each undecodable byte into a lone low surrogate, U+DC80 plus the byte's offset above 0x80, and both encoders write it back as that byte. Valid text in either encoding never yields a lone low surrogate, so nothing collides. CsvReadResult gains escapeCount, fed by the decoders' new counter, so the UI can warn. The grid probably has to draw escapes as a placeholder.

For error messages, CsvReadResult gains systemError, holding the errno behind kCsvCannotOpen or kCsvReadError and 0 otherwise. The main window turns it into strerror text next to the path, and falls back to fixed Japanese reasons for the other codes. How the open and read paths capture errno probably still needs a look.

Tests should pin down several cases:
- A half-width-katakana-only file stays CP932.
- A UTF-8 file with one bad byte reads as UTF-8 with escapeCount 1, and it saves back byte for byte.
- An ASCII-only file is CP932, and a BOM still wins.
- The early-stop decision matches a full scan.
- A CR LF inside quotes in a CR file stays in the field.
- An unmatched quote near the end of the file, or one running past maxLineEndsInQuotes line ends, yields its first line as a record, and the following lines are read normally.
- A failure to open reports a nonzero systemError.